Every caller of the saver engine has to build the pair of quote callbacks itself, including what happens when the store has no data file. The full-screen window and the hosted preview each wire that up differently, one deferring through a timer and one quitting the app from inside the callback. The twips-to-pixel and colour conversions are also done by hand in each place. I want callers to hand the engine only a way to fetch quotes, and to hear about a missing data file through an ordinary Qt signal. The shared conversions should be used throughout, so the glyph cells keep their physical size on any screen.

Today the constructor takes a QPointF of twips per pixel and a CycleHooks struct with fetchQuote and noDataFile. It works out the glyph cell with cellRectFor as int(480 / x) by int(520 / y), and converts the background with fromBgr. The window assembles hooks whose noDataFile defers through QTimer::singleShot. The hosted path sets its own lambda that calls QCoreApplication::exit(0). That leaves the missing-data-file case as a callback every owner must remember to fill in, and the deferral decision sits in one caller only. The engine is already a QObject with a frameReady signal, so a noDataFile signal fits how owners already listen to it.

So the engine will take a platform::TwipsScale and a QuoteSource. It fills hooks_ itself: fetchQuote is moved in, and noDataFile is a lambda that emits the new signal. The quote cycle underneath still gets a complete CycleHooks and needs no change. The lambda captures this, which is fine because the engine owns hooks_. I rename cellRectFor to cellRect over the scale. xFloor(480) and yFloor(520) should keep the old truncation for positive scales. The background colour goes through platform::toQColor. The settings now expose speed and pausePasses instead of interval and quotePause(), so the drawer gets setSpeed.

The emit is synchronous and fires from within the quote cycle. The window used to defer its reaction by a timer tick, and whether its new connection still needs to be queued or deferred needs a look. The hosted saver connects the signal to QCoreApplication::exit(0), which only asks the loop to stop, so a direct call is probably acceptable there. The header, HostedSaver, the window and the entry points all have to follow the new signature. A test should pin cellRect for a known scale, including a fractional result that must round down. It should also check that a fetch reporting no data file makes the engine emit noDataFile.